The search command of the command-line tool works out its candidate list (a model's categories, or one category's systems) in a helper that only the command itself can reach. So the rules for resolving a model and a category code can only be checked by running the whole command and reading its console output. Those rules cover an unknown model, a case-insensitive code match, and an error message that lists the codes the model does have. I want that resolution step callable on its own, with no change in behaviour, so it can be tested directly and reused.

Today `ExecutaBuscaCli` opens the data module, builds the catalogue options and a fresh `TSelecaoAtual`, then calls `CandidatosCli`, a function in the anonymous namespace. It looks up the vehicle row with `LinhaDoModelo`. If there is none it returns "the catalogue has no model N". Otherwise it applies the row to the selection, sets `ModeloID` and loads the category list with `CarregaLista`. With an empty code it turns the categories into candidates. With a code it walks the categories, compares `SiglaID` case-insensitively, and on a match applies that category, loads its systems and returns those as candidates. If nothing matches, the message names the model, the requested code and the comma-joined codes it skipped. The caller prints any message after "travenix-cli: " and returns `SaidaUso`.

The trouble is only reach. Internal linkage means nothing outside this translation unit can call it. A test would have to fill in a `TOpcoesCli`, run the full command and parse text streams just to check which list was picked or what the error says. The logic is useful and self-contained: it takes the data module, options, model, code and out-parameters. It deserves to be callable directly.

I will move it out of the anonymous namespace into `travenix`, after the closing brace so `TBuscaCli` and the rest stay private. I will leave the body exactly as it is. I will rename it `CandidatosBuscaCli`. Once it has external linkage the short generic name could clash with other CLI commands that have their own candidate step, and tying it to the search command keeps the intent clear. The other option is a test-only hook, or keeping it static and including the source file in a test. Both are clumsier than declaring one free function. The signature stays the same, including the `std::optional<QString>` error and the `std::unique_ptr<TListaDiagnosticos>&` out-parameter, so the one call site in `ExecutaBuscaCli` only needs the new name.

Outside this file, the function needs a declaration in the CLI's header, probably next to `ExecutaBuscaCli`, or tests cannot see it. That header has to make `TDmTravenix`, `TOpcoesCatalogo`, `TSelecaoAtual` and `TListaDiagnosticos` visible, at least as forward declarations, plus `<optional>` and `<memory>`. I still need to check what the header includes now. I also need to check that no other unit already defines a function with this name in `travenix`.

Some edge cases worth keeping in mind. On every failure path `candidatos` is left untouched, so callers must not assume it was reset. The selection is changed even when the function fails: it is already applied with the model row when the category lookup fails. With an empty code the candidates come from the category list, and the selection holds only the vehicle. If a model has no categories and a code is given, the error ends with "it has " and nothing after it. That is the current behaviour, and I won't change it here.

Tests should pin down these points. An unknown model gives the "no model" message and a null `candidatos`. A known model with an empty code gives candidates built from categories. A code that differs only in letter case still matches, and gives system candidates, with the selection carrying that category. An unknown code gives the message listing the model's other codes, comma-joined in list order. A test through `ExecutaBuscaCli` should also confirm that usage errors still return `SaidaUso` with the "travenix-cli: " prefix.